Running talux with --help or --version does not print usage or the version and exit the way command-line users expect. It should print a short description, mention the optional [file] argument, or print "talux 1.0". Starts from the desktop entry with -show and a file, and framework switches such as -Embedding, must still start the viewer as before.

Today the arguments go straight into InitInstance, where ParseCommandLine picks out -show and a file name. Nothing answers the standard info switches, so --help and --version are not answered at all. I want a static CTaluxApp::CommandLineAnswer that returns the text to print, or nothing when the program should start. It builds a QCommandLineParser with the viewer's description and a [file] positional, then hands the work to platform::qt::AnswerInfoOptions. That helper probably exists so other programs in the project can answer the same way. I won't hand-roll checks inside ParseCommandLine, which works on a different level. The version goes into a header constant, kTaluxVersion, and InitInstance also sets the application version and the desktop file name.

The edge case that matters is the old single-dash switches. A strict parser could reject -show or -Embedding as unknown options. The test therefore pins down four things: --version gives exactly "talux 1.0\n", --help mentions [file], and both -show with a path and -Embedding give nullopt.